Saving a recovery draft copies the record several times on its way to disk. The plaintext is copied into the sealing call, and the sealed bytes are copied out of the channel answer. They are then held as a QByteArray so the durable file layer can write them. Drafts run up to about a megabyte, so these copies cost time and memory on every save. The goal is to write a sealed record handed over whole straight to its file, with no copy. The existing atomic, synced replace guarantees must hold unchanged.

Today DurableFiles::replace takes only a QByteArray. It captures that array in a lambda that runs on the file thread, and the lambda passes it to replaceNow. replaceNow writes the bytes into the ".pending" file in a loop that retries on EINTR. It then syncs the file, renames it over the target and syncs the directory. The draft store now gets the sealed record out of the channel answer as a std::vector<std::uint8_t>. Turning that into a QByteArray would bring back the copy the store is trying to avoid.

I will add a second overload of replace that takes the vector by value. It moves the vector into a shared_ptr to a const vector, so the lambda can capture it cheaply while the bytes stay alive until the file thread finishes. I could template replaceNow on the buffer type, but changing it to take a pointer and a size is simpler. Both overloads then share one write path: the QByteArray version passes constData() and size(), and the vector version reinterprets data() as const char* and casts its size to qsizetype. The loop only swaps bytes.constData() for data and bytes.size() for size, so short writes, EINTR retries and zero-byte writes behave exactly as before.

The header needs the new declaration, the new replaceNow signature, and the cstdint and vector includes. A test should write the same content through both overloads and confirm the files are byte-identical. It should also cover an empty vector, and a failure partway through should leave the old target untouched.